The game loop still reads several loose global objects: the bare terrain, the race results, the physics contact joint group and the loaded track name in the run settings. That state now has owners. The race results belong to the race, the terrain and name belong to the loaded track, and the contact joints belong to the physics world. The loop should get all of this through those owners, so that every module agrees on where race, track and physics state lives. The "--warp" restart, spectator rider cycling, the editor exit and the track-loaded check must behave exactly as they do now.

Today the loop file depends on a handful of free-standing globals. `terrain_height_under` and `track_is_loaded` read a bare `terrain`. `warp_restart` and `change_viewed_rider` walk `results.standings` and `results.standings_count`. `warp_restart` also builds its next `RaceSetup` from `run_settings.loaded_track`. Leaving the editor empties `contact_group`. This state is being grouped under owners. Results sit inside `race`, which the loop already uses for `finish_lap` and `lineup`. Terrain and the track name come from `track()`. Contacts live on `physics.contacts`. The old names go away, so the loop has to follow.

The fix is mostly a rename of accesses. Terrain goes through `track().terrain`, and the header that declares `track()` needs including alongside the terrain and timing-gate headers. Results go through `race.results`. The warp setup takes `track().name` as the track argument to `player_race_setup`. The editor exit calls `dJointGroupEmpty(physics.contacts)`. I could keep thin alias globals so existing call sites compile, but that would leave two names for the same state and let them drift. Pointing straight at the owners is cleaner. Where `physics` is declared, and how `track()` resolves, both still need a look so this file includes the right headers. I'm guessing `physics` comes in through an existing include.

I want to keep the edge cases unchanged. `warp_restart` still returns early when the standings count is zero. It still returns when the leader's completed laps fall below `race.finish_lap`, and it still rotates the lineup by one gate. `track_is_loaded` still means "terrain has heights". Under the new layout that depends on `track().terrain` being empty before any load, which I should confirm. `track().name` must carry the same value `loaded_track` used to, or a warp restart would ask for a different track. `change_viewed_rider` still builds its order array from the standings count, so nothing changes there.

Other code that uses these names has to move as well. The loop test checks the spectator pick against `results.standings[1].slot`, and it now needs `race.results.standings[1].slot`. Any draw, editor or network code that reads the old globals probably needs the same treatment. Tests should pin that bracket keys step the viewed slot through `race.results` order. They should also check that `track_is_loaded` follows the track's terrain, and that a warp restart only fires after the finish lap and reuses the current track name.